When loops are not closed, the cave notices always tell the caver that Survex is not installed and how to install it. That is wrong when Survex is installed but cavern refused the cave. The notice should give the actual reason that processing reports. That reason should also not appear a second time in the message list.

Today caveNotices checks only result.closedBySurvex for the loops notice. When it is false, the function emits a fixed string about Survex missing and suggesting "sudo apt install survex". Processing already puts a message in result.messages that starts with "Loops are not closed", and it says why, for example "cavern could not process the cave". I want the notice to be that message's text when one exists. The fixed install advice stays as the fallback when there is none. A small lookup returns a pointer to that message, or null when the loops are closed. Returning a pointer rather than a string lets CaveView skip that exact entry by address when it fills the message list, so the reason is not shown twice.

Matching on the message's leading text is brittle, but it needs no new field on CaveMessage. Because one entry may now be skipped, the "None" placeholder has to depend on how many items the list holds rather than on result.messages.empty(). Tests should pin three things. A refused cave yields the cavern reason as its notice. The lookup returns the exact message. A closed cave yields null. The existing Survex-missing notice must still mention apt install.